When a process's path cannot be turned into a Win32 path (for example because the filter library is not available), only the path getter is known to avoid keeping the failed result. The cached values under the two keys that ask for the Win32 path ("#__PathWin32__" and "__QueryForWin32Path__") should not hold a wrong or stale answer either. Once conversion works, every reader should see the Win32 path, not the device path.

Today AFailedPathConversionIsNotKept only checks GetPathProperty. While the filter library name is set for testing, it returns the device path \Device\HarddiskVolume2\Windows\notepad.exe. After the name is cleared, it returns C:\Windows\notepad.exe. That proves the getter retries, but it says nothing about what other bags for the same process find through GetCachedValue under the two Win32-path keys. If a failed conversion were stored there, a later reader would get the device path, or a wrong answer, with no retry. I still need to look at where those keys are filled, to confirm that a failed conversion writes nothing under them, or writes something that is replaced once conversion works.

I extend the existing test rather than write a new one, because its setup already produces the failed state and then the working state. I open two more bags with OwnProcess, one per key. A small helper reads each cached value as text, giving an empty string when the value is missing or is not a BSTR, and clears the VARIANT afterwards. Before the library name is cleared, neither key may hold C:\Windows\notepad.exe. After the name is cleared and the getter is called, both keys must hold it.